Schedulers that run the port check unattended cannot tell success from failure, because every run exits with status 0. When a scheduler sets OSTREL_EXIT_STATUS=1, the exit status should reflect the result. Failures that occur while starting a configured command should not be silently hidden.

Today Run_Command wraps its whole body in a try with catch(...). It keeps a result flag that starts false. An exception from Shell_Execute or the trimming therefore comes back as a plain false, with no trace of what went wrong. Once unattended runs return an outcome and map it to an exit status, that masking matters more. I would rather let such an exception travel up to runUnattended, which probably sits above this call. Its std::exception handler logs the error text and leaves the outcome as Unavailable, so a run with the variable set exits 1. An exception not derived from std::exception would no longer be swallowed here, and that path still needs a look.

The behaviour otherwise stays the same. An empty command returns true. A trailing "/S", in any case, is dropped and the file is trimmed and started hidden. Otherwise the command is started normal. Success still means Shell_Execute returns more than 32. Returning directly makes the flag unnecessary.

Tests should cover the exit mapping: Available gives 0, Unavailable gives 1 and Rejected gives 2 when the variable is 1, and 0 when it is not. That needs the test helper to accept an environment for the runs it starts.